Writing a PNG for a generated code image, such as a QR or barcode, is slower than it needs to be. Both the pass that works out the pixel layout and the pass that converts each row for libpng redo the full work on every row. Most rows in these images are exact copies of the row above. Large codes should export faster, and the PNG bytes must stay identical.

Today the `PngLayout` constructor walks every pixel of every row to collect the values that decide the output layout. It skips only a pixel equal to the one just before it. `writePng` then calls `layout.convertRow` on every source row before `png_write_row`. Code images are built from modules many pixels tall, so long runs of rows are byte-for-byte copies. All that scanning and converting does no useful work on them. A whole-row `memcmp` against the previous row, using `width * 4` bytes with the size computed in `std::size_t` to avoid int overflow, is cheap and catches exactly this case.

In the layout scan, a repeated row adds no new pixel values, so skipping it cannot change the result. In the writer, the shortcut depends on `rows.buffer` still holding the last converted row. That holds because libpng copies the row it is given and leaves our buffer alone, so I'll note this in a comment. Row 0 is always converted. Checking `memcmp` needs `<cstring>`, which I should confirm is included. A test should encode images with repeated rows, alternating rows and a single row, and compare the output with what it was before, byte for byte.